The grid's special cell editors (spin, combo, edit-with-button, unit edit, check box, button, date picker) end "the current edit" whenever they lose focus, even when no special edit is running. When focus leaves one of them late, for example after its edit has already finished and the plain text editor has taken over, it can close the plain editor the user is typing in or write text that is no longer current into a cell. A special editor losing focus should end only the special edit it belongs to.

Today every special editor's DoExit except the generic TGridPicker's calls FGrid->HideInplaceEdit() whenever FGrid is set. It does not check whether the grid is still in a special edit. The grid moves focus between these controls and its plain editor. So an exit can arrive after the special edit has ended and the plain editor (or nothing) is active, and HideInplaceEdit then ends an edit that is not the control's own. I want each of these DoExit overrides to call HideInplaceEdit only while FGrid->FSpecialEditor is set. That flag is what ShowSpecialEditor raises, and it describes the state these controls belong to. The date picker in the other file gets the same guard. The generic TGridPicker already skips the call when focus moves into its own pop-up. There I'd use EditActive() and keep the pop-up check, probably because that template is also used outside the special-editor path, but that still needs a look.

Guarding the exits alone is not enough, because the two editors can still overlap. CanEditShow should refuse the plain editor while FSpecialEditor is set. ShowSpecialEditor should hide a leftover plain editor first, so ending the new edit does not later write the old editor's stale text, and it should call StoreOldCell for the cell being edited, since validation compares against it. In ValidateSpecialEdit, FSpecialCancelled has to be cleared once a value has changed after an earlier Enter found it unchanged, or that value is dropped.

Tests should pin down these cases. First: end a special edit, let the plain editor open, then trigger the old control's exit, and the plain edit should survive. Second: switch from a plain edit to a special editor and finish it; only the special value should be written, to the right cell. Third: press Enter with no change, then change the value and commit; the new value should be stored.